The memo control gives no way to ask how many columns a piece of text takes. The answer should count one column per UTF-8 character and one per byte that is not a valid sequence. Today, byte lengths overstate the width of non-ASCII text. Column arithmetic, such as moving the caret past inserted text, goes wrong as a result.

TDCMemo already works in columns, through CaretColumn and SetCaret(line, column). Callers holding raw bytes, such as the result of CharAtCaret or text about to be inserted, can only take std::string::size, which counts bytes. For anything beyond ASCII that is too many columns. I want a static helper that walks the bytes with the existing DecodeUtf8 and counts one column per decoded sequence. When DecodeUtf8 reports zero or a negative length, I advance by one byte and still count it. That keeps the loop moving on malformed or truncated input and matches the "one per invalid byte" rule. It needs no view, so it can be static, unlike CharAtCaret.

Callers that currently use byte lengths as column offsets probably need to switch to this helper, and I still need to look for them. A test should check these cases: an empty string gives 0, ASCII gives its length, a multi-byte character counts as 1, a lone continuation byte counts as 1, and a truncated lead sequence at the end counts each remaining byte as expected.